The engine tests' `OneCard` fixture has its own copy of the code that parses rack trace lines into `Access` records, and its own definition of `Access`. The bus-trace parsing should exist in one place that every test helper uses, so the format is read the same way everywhere.

Right now `OneCard::accesses()` walks `rack.traceLines()`. It splits each line with an istringstream into a sequence number, time, function, op, space, offset, width and value, then reads offset and value as hex with `std::stoul`. The header declares its own `Access` struct with an `is()` helper. Other card tests probably parse the same trace format, so this is duplication that can drift. I'll use the shared bus-trace helper instead. The header includes it, aliases `bustrace::Access`, and makes `accesses()` an inline call to `bustrace::Accesses(rack)`. The source file then drops its out-of-line definition and the `<sstream>` include.

`mailbox()` and `writes()` still build on `Access`. I need to check that the shared type has the same fields and the same `is()` signature. Some ComPort, ProgramBlock, StartApplication, PcieEeprom and FirmwareVersion tests that use `OneCard` are going away with this. Whether they are covered elsewhere still needs a look. The remaining tests that call `accesses().empty()` or `mailbox()` should show that parsing is unchanged.